Tests that need a real X display fail on loaded CI machines because the private Xvfb server is slow to come up or gives up. When that happens there is no clue why. Starting the server should tolerate slow machines, retry when a server dies, and report what Xvfb printed when it never comes up.

Today XvfbDisplay::Start makes a plain pipe, forks Xvfb with -displayfd, and reads the display number one byte at a time. Each read waits on a poll with a 20000 ms timeout, and the loop stops at the newline, on a timeout or on a failed read. A cold two-core CI run can take longer than that to bring a server up. A server that exits early just makes the read fail. Nothing Xvfb wrote to stderr is kept, so a failure cannot be explained.

I plan to keep Start as the public entry point and add a private __StartOnce that runs one try. It waits against an overall deadline of a minute while the child lives. It polls in short slices so it notices EOF, meaning the server died, and treats EINTR as a retry rather than a failure. It also appends the server's stderr to a shared messages string. Start loops over a few tries and prints the gathered messages to stderr only if every try fails. A new try needs no display bookkeeping, since -displayfd picks the next free number itself.

I redirect stderr into an unlinked temp file instead of a pipe, so a chatty server can never block on output nobody reads. The pipe and log are opened O_CLOEXEC, and only a dup of the write end and the log's copy on stderr stay open across exec. That way a later server does not hold an earlier try's descriptors, and EOF really means the writer is gone. A failed try has to kill and reap its child. A test should pin down that a server dying early leads to a retry and not a full-minute wait.